Large wave loads still read and convert their samples on one thread, although conversion already splits big results across both cores. Loads of 16 MiB and more should use both cores too, and the loaded and converted bytes must stay exactly as they are today.

Today ConvertSamples hands big results to OnBothCores, using a 16 MiB threshold that is private to the converter. ReadWholeSamples reads the whole data chunk in a single ReadSampleBytes call. To split the read as well, the threshold has to be shared with the loader. The split point also matters: float data is turned into integers per 4-byte sample, so a half must never end inside a sample. I'll give OnBothCores an alignment argument. The loader passes 4, and the converter passes 1 because its ranges count whole units or, for the plain copy, single bytes.

Changing the splitter affects conversion too, so I'm adding a fused-versus-staged test on a 20 MiB + 7 input. It covers the identity copy, a rate change, a bit change, mono to stereo and a downmix. On the loader side, a test should pin down a float block whose midpoint falls inside a sample, and a truncated file whose missing tail lies in the second half and must read as zeros.